The tone-measurement helpers (the mono renderer callback type, the tone-gain measurement, and gain-to-decibel conversion) are still reached through the `velmtool` namespace. They are now meant to be shared from `iplug`, so anything referring to them through `velmtool` is out of step. The enhancer-stage tests should measure gains through the `iplug` names, consistently with the processor tests, the plug rig, and the response session.

These tests build an `EnhancerStage` and wrap it in a lambda, returned by `StageRenderer` as a `velmtool::MonoRenderer`. They then call `velmtool::MeasureToneGain` and `velmtool::GainToDb` to check settled gains against `ref::kStageGains` and Nyquist gains against `ref::kStageNyquistGains`. Once the renderer type, tone measurement, gain conversion, `ToneSettings`, and `ToneSpanFor` are reached as `iplug::`, the `velmtool::` spellings here no longer match the rest of the code. `MeasureHarmonics` stays in `velmtool` but takes `iplug::MonoRenderer` and `iplug::ToneSettings`, so the harmonic side follows the same split.

The fix in this file is purely a qualification change. `StageRenderer` returns `iplug::MonoRenderer`, and both measurement calls use the `iplug::` functions. The lambda's capture and body stay the same, and so do the reference tables and tolerances, so the assertions are unchanged. The Nyquist `EXPECT_NEAR` is rewrapped because the shorter qualifier changes how the formatter splits the line. I could add a `using` declaration instead, but explicit qualification matches what the plug rig, processor test, and response session do. Elsewhere, `PlugRig::LeftRenderer` (declaration and definition), `ResponseSession::Instance::Renderer`, and the harmonic-levels test switch over in the same way. Include paths probably need a look too. No new test is needed: the existing tables pin behaviour, and passing them unchanged shows the move is semantics-free.